The editor has no way to show the virtual pedal's front panel or to gate it. When the built-in virtual pedal is the backend, the panel should be usable whatever the link is doing, because SAVE must be held before Link looks for the bootloader and let go while it listens. Its effect and bank choice must not change while firmware is being written.

Today EditorSituation records the link state, the firmware write, the newer-version check and the undo/redo history, but not which backend is in use. So the enabled-states table cannot tell a virtual pedal apart from a USB one. I add a virtualPedal fact to the situation. I also add two states, frontPanel and pedalEffectChoice, instead of reusing an existing flag like live or parameters. Those flags depend on being linked, and the panel must work while unlinked and in the bootloader. frontPanel follows virtualPedal alone. pedalEffectChoice also goes off while upgrading, on either the link state or the upgrading flag.

LinkController must fill in virtualPedal from the backend and emit situationChanged when the backend is set or picked. MainWindow has to hand the states on to the pedal window. The table tests should pin down four cases: before Link, live, bootloader listening, and a write, where only upgradeModeChecked and frontPanel stay on.